When the main window loses the focus, every held note is cut off, MIDI notes included. That is right for computer keys, whose key-up events will go to another window and never come back. It is wrong for a MIDI keyboard: its note-offs arrive whatever window has the focus, so a player who clicks elsewhere while holding a chord hears it stop early. Focus loss should release only the held computer keys and let MIDI notes sound until their own note-off. The piano keyboard's trace lines should also follow the program's usual trace-line form.

Today TLiveNotes::ReleaseAll is what the window calls when it loses the focus. It tells PianoKeyboard to release everything and then tells Midi to release everything too. The reason for cutting computer keys is sound: once the focus is gone, their key releases go to another window, and a held key would hang. MIDI is a different case. TMidiInput gets its bytes no matter which window is active, so its note-off will still reach Release under the note's tag. Cutting those notes on focus loss is plain loss of the player's notes, not protection against a hang.

So the focus-loss path should release only computer keys. I also want the method's name to say that. I will rename ReleaseAll to ReleaseKeys, drop the Midi->ReleaseAll call, and change the header comment to explain why MIDI notes sound on. I could keep the old name with a changed body, but then "ReleaseAll" would mislead anyone reading the caller. Every caller, probably the form's focus-out handling, needs a look and must switch to the new name. TMidiInput::ReleaseAll itself stays, since other paths may still want it. One edge case is a MIDI note that is still held when the device goes away and no note-off ever comes. That case is outside focus handling and is not made worse here.

The test for focus loss should pin this down. It presses a computer key and feeds a note-on for note 60 through FeedBytes and Drain. It then moves the focus to another window and expects exactly TMidiInput::TagOfNote(60) to remain sounding. After feeding the note-off, it expects nothing to sound, and a new key press must sound again.

While I am in this file, the two PianoKeyboard trace calls build "name = value" by hand. The program's convention for trace lines is expression, the source file name in parentheses, then line and value. I will use BRINDLE_TRACE_VALUE, which carries __FILE__ and __LINE__ and goes through TraceAt. TraceAt only assembles and sends the line while the trace window is active. The value is still turned into a string at the call. The rest of the file is only reflowed to the line-length style, with no change in behaviour.